The invalid-length error in Run hard-codes "200, 300, 400, 500". The same list is also typed out in the batch JSON-lines validation. If the offered lengths change, these messages silently go stale. The message should always name the lengths actually offered, worded identically wherever a length is rejected.

Run checks options.length with engine::LengthIndexOf. If the index is negative, it returns a kInvalidLength error with the literal text "is not one of 200, 300, 400, 500". The batch code in cli has the same literal in its own "length" check, next to a lookup in kLengths. So the list of offered lengths lives in two message strings as well as in whatever the engine and kLengths define. Nothing keeps them in step.

I'll build the tail of the message from one helper, LengthList in api/length_list.h, which probably formats kLengths with comma separators. The JSON-lines parsing is moving out of cli into the api layer, so that helper can serve both callers. It is better than leaving one more literal next to the check. A test should pin the exact message for an invalid length like 250, both from Run and from a JSON line. It should also check that the listed values equal the accepted ones, so no trailing comma or missing value slips in.